Buying an item in the pro shop, or changing what the career bowler wears or which ball sits in a slot, is not saved straight away. Quitting early can lose money the player has already spent. Each such decision should be saved at once, with trophy counts brought up to date. The saved outfit must be the one actually worn, never an item the player is only trying on.

Today HandleProShopItemSelect buys, wears, takes off or puts in a ball slot, but it writes nothing to the save. The pro shop source has a file-local RestoreWorn that copies proShopItemTemp back into the worn columns, and the view handler calls it to undo a try-on. The fix is to save after a decision. The hard part is that a preview may be on the bowler when the save happens. So I record the worn columns, call UpdateTrophies, restore the remembered outfit, call SaveChanges, and then put the previewed items back on so the screen still matches.

The restore step is now needed by the save path and by other screens, so I make it public as ProShopRestoreWorn and document it in the header. A flag marks whether the answer actually bought something or changed what is worn. Cancelling, a locked item, and too little money should save nothing. Tests should check that the saved file holds the worn outfit rather than the tried-on one, that the preview survives the save, and that funds are saved right after a purchase.